Three readers of the horse-record past races have gaps in their tests. In the newer HTML format, one two-digit corner position followed by a last-3F time is never tried. In the old format, finishing positions written as single full-width digits are never tried. The year walk is only checked around year 0. Each of these should be pinned, and fixed if it fails, so a record converts the same way whatever digits the site happens to print.

The newer-format test already reads a lone corner position such as "7" as " 7 7 7", with a missing last 3F as 999. What it never tries is a two-digit lone position next to a time. I want "12　38.5" to come out as "121212" and 385. That proves the position is not cut to one digit and the time after it is still found. If the parser takes only the first character, or splits "1238" the wrong way, this case shows it.

In the old format the bold finishing place is tried as "12", as "中" and as full-width "０", the last two giving the placeholder. A full-width place that is valid is never tried. I am adding "１" and "９" as the two ends of the single-digit range. Each should become a right-aligned " 1" or " 9". That also checks that the full-width "０" is refused by its value, not because it is full-width.

WalkYear is tested only where the year wraps from 00 to 99. I also want a card of year 11, month 1, read through months 2, 3 and 1. The first two rises step the year back to 10 and then 09. The last month is lower, so the year stays at 09. Output of "9" instead of "09" would break the fixed-width race line, so the test joins the results and compares them to "10 09 09 ". I reuse the existing years string and clear it first. If any of these cases fail, the parser or WalkYear still needs a look.